The main window's readings only handle one kind of gauge. Live readings and downloaded file blocks arrive as raw hundredths of a millimetre tied to a byte-sized file address, and the data session cannot know how many files the attached gauge stores. Readings should come through in millimetres, with file numbers that respect the gauge's own file count, so other gauge models can be supported.

Today the window's AddLiveReading takes a quint16 of hundredths, and AddFileBlock takes a quint8 address with a list of quint16 hundredths. That mirrors the old link signals. The link now knows its GaugeModel, decodes readings itself, and emits millimetres as float with an int file number. It also drops 'D' blocks whose address is at or past the model's storedFiles. So the window's slots have to take float millimetres and an int file, or the connections won't match. The data session also needs the gauge's stored-file count up front to keep a slot per file, and it gets that from link->model().storedFiles.

That forces an ordering change. The class members are initialised in declaration order, not in the order of the initialiser list. So link has to be declared before dataSession, or dataSession would be built from a link that doesn't exist yet. I'll move the declaration and leave a comment saying why. The constructor's initialiser list follows the same order.

Other things still need a look: the bodies of the slot functions and whatever scaling they did, where hundredths were probably divided to get millimetres. DataSession's constructor and its file handling need checking too. Tests should pin down two things: a downloaded block lands in the right file slot as millimetres, and a block for a file the gauge cannot hold is refused.